When auto-saving is stopped partway through a ping session and a different log file is then chosen, lines can still end up in the first file, because the open stream outlives the switch. A log that cannot be written, for example on a full disk, fails silently. Wanted: after saving stops, nothing more goes to the old file, and a newly chosen file is written from the next session on. A write failure should be reported once per session while pinging continues. Preparing a log file should create it with the usual permissions and give clear error messages.

Today the test fixture owns a PingLog, points `session.Log` at it, and drives it through public fields: `PingLogPath` and `Mode` are assigned directly, and stopping means clearing the path and setting the mode to None. `CreateEmpty(path, replaceExisting)` unlinks and opens through POSIX calls and returns an empty string or an strerror message. `WriteLogLine` only checks that the path is non-empty and that the line passes the mode before handing the line to `Write`, and `Write` sends it to whatever `stream_` is open. Nothing closes that stream when the path is cleared, and the results of `fwrite` and `fflush` are ignored.

That explains both faults. If the path is cleared mid-session and another file is set, `WriteLogLine` sees a non-empty path and writes through the stream still open on the first file. Since bare fields cannot react to changes, I am moving the state behind methods. `UseFile(path, mode)` records a choice. `SetMode` changes the mode. `StopSaving` clears both and closes the stream, so a file chosen later can never be reached through the old handle. The session owns the log and exposes it through `Log()`, so the tests take a reference instead of wiring a pointer. `CreateEmpty` becomes `PrepareFile(path, ExistingLog)`, which returns a `Status`. A named Append/Replace choice reads better at the call site than a bare bool.

I am moving the file work onto QFile, so the error text comes from `errorString()` rather than errno. With Append, an existing file is left alone. Otherwise the file is opened for append, so a file that shows up in between is never emptied. With Replace, a failed remove counts as an error only if something is still there, which means a missing file is fine. The new file is created owner read/write, group and others read. The test sets umask 022 around the Replace call and expects exactly 0644. Opening the stream uses ExistingOnly, so a log deleted after it was chosen still stops the start with a message and is not quietly recreated.

Write failures need their own path. Probably `Write` will return a Status, and the session will tell the view once per session and keep pinging. Reporting every line would flood the user, and stopping the session over a full disk would be too harsh. `/dev/full` is a handy fixture for this, and the test skips where it does not exist. The test checks that three ticks are still sent and only one failure is recorded. The message must start with "Cannot write the ping log /dev/full: " and end with " ()". A second session reports the failure once more.

Edge cases to pin down: stopping mid-session and choosing another file in the same session writes to neither file for the rest of that session. The first file keeps only its first line, and the second stays empty until the next session. That next session writes one line plus the sixteen-line closing block. For `PrepareFile`, a missing file is created empty under both choices. A missing folder gives exactly "Cannot create <path>: No such file or directory". A directory passed with Replace fails with a message starting "Cannot delete <path>: ".

Other places need updates as well. The command-line ping path and anything that assigned `PingLogPath` or `Mode` or called `CreateEmpty` has to use the new calls. The existing tests keep their meaning: modes, two sessions sharing the log, and turning saving on mid-session writing nothing. They only switch to `SetMode`, `UseFile` and `StopSaving`.